When a CMP is imported, material names longer than the modeller can hold are quietly cut. Two materials can then end up with the same name, and a model exported again refers to the wrong materials. After an import, the user should get one warning that lists each name that was shortened and what it became.

Right now CCMPDialog::Import runs the import, shows an error if it fails, and closes with kIdOk. Nothing tells the user that a material's name was cut to fit the host's MS_MAX_NAME buffer. The other tests show the intended naming: a name that fits is kept whole, for example "Hull.mat" instead of "Hull". A name that is too long is cut at its first dot, or at the host limit when there is no dot or the first dot comes too late. Cut names can collide, and exporting again then gives wrong references. After the import I will walk file_.Arrays().materials while holding modelLock_. I collect every material whose hostMaterial is at least 0 and whose HostMaterialName differs from its own name. Then I show a single Warning that lists each one as "original as host".

I build the text inside the lock and call ui().Message after the lock is released, so the modal box never runs with the model locked. The limit in the message comes from MS_MAX_NAME - 1 and is not written in by hand. Materials that were never added to the host are skipped. The test should check that exactly one message appears, with its exact text and in file order, that only the names that were cut are listed, and that the host names come out as expected.